Signing in from the main window leaves the user stuck. The button always says "Continue with Google", even when the server is not the product's own. While the browser sign-in is pending, there is no way to see or copy the sign-in address, and no way to cancel. Signed out, Record is disabled with no explanation. While recording, nothing shows elapsed time or input levels. There is also no keyboard shortcut to jump to the settings. All of this should be fixed so sign-in and recording are understandable.

Right now ContentView builds an account row, the options, the record button and a status area. The sign-in button has a fixed "Continue with Google" label and just launches m_model.signIn(). Nothing reacts to a sign-in that is waiting, and the window only listens to serverChanged for account state. I need a second row under the account row that holds a read-only address field and a "Copy address" button. It shows only while the model has a signInAddress. It should refresh on signInAddressChanged through updateAccount. During that wait the sign-in button turns into "Cancel sign-in", which calls cancelSignIn. That button has to stay enabled even though the model is busy. Its normal label names the server ("Sign in at <authority>"), unless the server is the default one, in which case it says Google. The speakers caption gets the same treatment, so I keep a pointer to it.

For recording, I add a hint label under the button ("Sign in to record."). I also add a panel with an elapsed-time label and two level meters, one for system audio and one for the microphone. A QTimer member polls the meters at a short interval. The meters show a fixed decibel range. focusSettings gives Ctrl+, somewhere to land. The tests should cover the copy-to-clipboard step, cancelling while busy, and which texts name which server.